The file finder and the search engine each declare the same search settings and callbacks: root path, names, exclusions, options, filter kind, date and size bounds, and four handlers. The finder then copies them into the engine one field at a time. A property added to one class but missed in the other, or in that copy, is silently dropped. The settings should be declared once and reach the engine in full.

Today TFileSearchEngine and TFileFinder both list RootPath, FileNames, ExcludedFiles, SearchOptions, FilterKind, the MinDate/MaxDate and MinSize/MaxSize bounds, and the OnFileFound, OnAcceptFile, OnChangeFolder and OnStatistics callbacks. TFileFinder::Search builds an engine and assigns each of the thirteen members by hand. Nothing ties the two lists together, so they can drift apart without any warning.

I move those members into a plain struct, TFileSearchProperties, and have both classes inherit it publicly. Callers keep the same member names. Search then copies the whole base in one assignment by casting the engine to a TFileSearchProperties reference and assigning *this. A new field is then copied automatically. I prefer this to having the finder hold an engine or forward calls to it, because the finder's public fields stay exactly as they are. The defaults move with the fields: kAllSearchOptions, the 2958465.99999 date ceiling and UINT64_MAX, so both classes still start the same way. The callbacks are std::function copies, so the engine gets copies of them, just as before. A test should set every property on a finder, then check that the engine receives each one, including all four callbacks.